A _Pragma operator met while expanding directive operands such as #include, #line, or the tail after #endif is treated like one in a header's code lines. The C compiler leaves _Pragma as a plain name there. It should act only in code lines (and never inside an argument still to be substituted), so the output matches what the compiler sees.

Today expand_directive takes a bool in_condition. The header-code paths, take_header_code and flush_header_code, pass false. So do #line, header_name and check_end_expanded. The rescanner therefore cannot tell a header's code lines from another directive's operand, and it runs _Pragma the same way in both. Adding a second bool would leave confusing combinations, because a condition is never code. I'd rather replace the flag with a three-way ExpandedFor (code, condition, directive) and pass it down to expand_all. Inside the rescanner, a Scope then carries whether pragmas run.

In this file only the two header-code calls change, and both become ExpandedFor::code. Every other caller has to choose condition or directive. The argument pre-expansion in try_use has to turn pragmas off, because # may still spell them. Tests should pin three things. _Pragma in header code still acts. In a #line or #include operand it stays a name. #if expressions behave as before.